The session manager's per-task delegate gathers a data task's reply in a growing mutable buffer, and then copies all of it again when the task completes. A very large reply, such as a gzip body that inflates enormously or many big replies arriving at once, can therefore need several times its own size in memory. When memory runs out, the process dies. Instead, only that task should fail, with the URL "data length exceeds maximum" error, and its memory should be released at once. A task that fails should hand on no partial body. A reply with no body should still give empty data, not nil.

Today the delegate creates an empty `ns::MutableData` in its constructor and appends each chunk to it in `didReceiveData`. In `didCompleteWithError` it copies that buffer into an `ns::Data` and then drops it. The copy happens whether or not the task failed, so an errored task still delivers whatever partial bytes it gathered. Nothing catches `std::bad_alloc`, either on append or on the final copy. So a reply that outgrows the available memory takes the whole process down rather than just its own task.

The memory cost is worse than the reply's length. A doubling buffer briefly holds the old and new storage while it grows, and it keeps the slack it doubled into. The closing copy then duplicates everything again. I want the bytes gathered in separate blocks and joined exactly once at the end. The session loader already keeps its body this way: it builds `Data::make(resultBody_.take())` and then releases the buffer. So I will hold a `ns::detail::ReplyBuffer received_` instead of `mutableData`, and follow the same take-then-release pattern. Simply wrapping the existing `appendData` in a try/catch would stop the crash, but it would keep the doubled footprint that makes running out of memory likely in the first place.

In `didReceiveData`, I append the raw bytes inside a try block. On `bad_alloc` I log which request stopped and how many bytes it could not hold. I release what was gathered right away, set an `outOfMemory_` flag, and cancel the data task. Once the flag is set, later chunks are ignored, and so are nil chunks. Cancelling means the completion will probably arrive carrying a cancellation error. That error is not what the caller should see, so in `didCompleteWithError` I replace it with `URLErrorDataLengthExceedsMaximum`, built against the current request's URL when there is one. I rename the incoming parameter to `failure` so that the local `error` can be reassigned.

At completion, I join the bytes only when there is no error. That join can throw too, since it is the one moment the whole reply must exist contiguously, so it gets its own catch that also yields the too-long error. The buffer is always released afterwards. If no data was produced (an empty body, an error, or a failed join), the delegate hands on `ns::Data::make()`, so callers still never see nil. Handing empty data for failed tasks instead of partial bytes is a deliberate change: a partial reply is not an answer.

The header has to drop the public `mutableData` member and its comment, include the reply buffer header, and add the two private fields. The constructor then becomes defaulted. Any other code that reads or resets `mutableData` on the delegate will break, and I still need to search the project for such uses. The file needs `<new>`, the log header and the URL error header.

Tests should cover several things. A server answering many requests at once with gzip bombs (the new `rawBombReply` helper) should leave the process alive. The new `Endings` counter should show every task ending either whole or as too long, with nothing else. The helper deliberately keeps none of the replies, so that only what loading holds is measured. A body-less reply should still yield empty non-nil data, and a failed task should yield empty data. Forcing the append failure deterministically will probably need a test-only hook, like the image operation's failure point, and I should check whether the session side already offers one.